Today a second drag can begin while a drag is still running, because the user's clicks and keys still reach the program's windows during it. Only one drag should run at a time. While one runs, any further request for a drag should return DROPEFFECT_NONE straight away, so that drags never nest.

Right now COleDataSource::DoDragDrop checks only that a QApplication exists. Then it runs the drag inside event loops that keep serving the user's input. Code that reacts to that input, such as a view's drag-selected-curve handler, can call DoDragDrop again from inside the first drag. The inner drag can delete or move curves whose addresses the outer caller still holds. I could rely on each caller guarding itself with its own flag, and the view does now keep m_bDragging. But that covers one view only. The fix belongs where every drag passes, so I put a guard object at the start of DoDragDrop. A call that finds the guard already active returns DROPEFFECT_NONE before it starts anything.

While the guard is alive it is meant to keep the user's keys and clicks away from the program's windows, so that only drop targets' handlers run. I still need to check that the DragInputGuard I am writing really filters that input. I also need to check that it clears on every way out, early returns included. The header comment needs updating to state this contract. A test should start a drag, request a second one from inside it and expect DROPEFFECT_NONE. After the first drag ends, a new drag should be able to start again.